A hostile FTP server can hold a directory listing open for a very long time by trickling it slowly, about 20 bytes a second, with each byte arriving inside the per-read time-out. At the default settings such a listing is never refused. It should fail within a couple of minutes with a clear reply. A server that drops or falls silent mid-listing also needs its own clear reply.

The listing already has a throughput floor, and the hostile-server suite pins its reply today as "The listing arrived at less than 1024 bytes in 2 seconds." over a shortened window. At the default window of 60 seconds, though, a trickle of 20 bytes a second delivers 1200 bytes, which clears 1024. Each byte also lands within the read time-out, so neither guard fires and the listing drags on. Lengthening the window would not help, because a steady trickle scales with it. I would rather raise the floor to 4096 bytes per window. That is well above what the trickle can reach in 60 seconds, and any honest server meets it easily. The quick list-trickle case's expected text becomes "less than 4096 bytes in 2 seconds." accordingly.

A new test should run the trickle at the default floor. It should require that Connect plus List("-la") returns within two minutes and reports failure, with the exact reply "The listing arrived at less than 4096 bytes in 60 seconds." I also want two hostile cases at the listing stage. One is a server that closes the connection there, which should give "The server closed the connection.". The other is a server that goes quiet there, which should give "The server stopped answering: nothing came for 1 seconds.". These keep the per-read time-out and the floor distinct from each other.